The record field tables and the macros that declare them are hand-wrapped in ways the project's formatter disagrees with, at a narrower width. Every later edit therefore picks up unrelated reflow noise. Bring this header in line with the formatter's output, with no change in behaviour, so future changes stay clean to review.

The RECORDS_WRITE_REPLY macro wraps its std::make_tuple call with continuation backslashes aligned to a narrower column. The AuthResponse traits spread their fields over more lines than the current line limit needs. Neither matches what the formatter produces now. Other headers with RecordTraits tables, the Codec helpers and the tests are being reflowed in the same pass, so this file should end up identical to the formatter's output and not in some hand-picked style. I will let the formatter decide where lines break instead of re-wrapping by hand. Otherwise the next automatic run would undo my choices.

Nothing semantic may move. The field names "success", "id", "message", "token" and "expires_in" keep their order and their member pointers. The macro still expands to the same specialization for UserUpdate, PostItCreation and the rest. The existing codec tests should pass unchanged, and running the formatter again should be a no-op.